When the program is stopped partway through clearing one of its set-aside folders, the files inside may all be gone but the empty folder itself is left behind. The next start then meets leftover temp.old folders. Separately, the startup sweep deletes any folder whose name matches the set-aside form, even one that belongs to another user. Stops should leave no empty set-aside folder, and the sweep should touch only folders the program's own user owns.

RemoveTree walks a folder depth-first and, after the children, removes the folder itself, but only if the stop flag is still clear. So when a stop arrives late, for example during the SIGTERM shutdown while Save's folder chooser is open with hundreds of copies in temp, every child may already be gone and the folder still stays. Removing the folder is a single rmdir. It fails harmlessly if children remain, so I will drop the stop check there and let fs::remove with the error_code decide. I won't make the child loop ignore stop: the loop can be long, and only the final rmdir is cheap.

RemoveSetAsideFolders selects directories by IsSetAsideName alone. A name like temp.old-12-4 owned by another user, such as in a shared storage folder, is not one this process made. I'll add an lstat ownership check against geteuid in the Collect predicate, using lstat so a symlink is judged as itself. The unit test should create such a folder, lchown it to another uid, and check it survives. Where the test user can't chown, it should expect the folder to be swept. An end-to-end test should send SIGTERM while the chooser is open and check that nothing named temp* remains.